State reading has its own error struct, StateError, returned through a std::variant, and the Arrow stream and column readers return a bare string in a variant. Each engine operation reports failure its own way, so every Python wrapper unpacks errors by hand and picks the exception type itself. Engine failures should come back in one common form that carries a kind and a message. The wrappers could then turn any of them into a Python error the same way.

Today read_state returns std::variant<EncoderState, StateError>, and StateError holds only a message. encoder_setstate checks it with std::get_if and raises ValueError itself. Inside the reader, errors are thrown as ReadFailure and caught at the entry point, and the unwinding frees what was read so far. I'm moving read_state to the shared Expected<EncoderState> from engine/expected.h, with the error tagged ErrorKind::invalid_state. The message must stay the same text that reaches the caller inside a ValueError. That keeps the existing error strings, and the Python side can call to_python_error on any engine error. The Arrow drain_stream and ArrowColumn::open get the same treatment, tagged ErrorKind::invalid_memory.

I'm also dropping the internal exception. The Reader now keeps the first failure, sets left_ to zero, and returns zero values: an empty text, a size of 0, present() false. Loops over earlier counts then end at once and nothing more is allocated. Both read_state overloads change signature, and the comments must still promise no reads past the end, the 1 MiB reservation bound, and only std::bad_alloc thrown. Tests should pin down that the first error's text is kept even when later reads also fail, and that the size_max messages still name size_max. They should also check that truncated input, bad tags and invalid UTF-8 still give ValueError with the same text from __setstate__.